The bill deletion and voiding code, like several neighbouring files, keeps its own private helper for turning a bill id into a query parameter. It also writes the "approved" status and the notice sent to the host as bare numbers (2 and 265). Each copy can drift from the others, and a reader cannot tell what the numbers mean. I want these files to use the project's one shared way of binding ids and its named bill constants. The numbered step comments, whose numbering no longer lines up, should go too. Behaviour must not change.

Right now `CAskPrice::Delete` and its helpers `RefConfCondition` and `blnHaveDoneToPurchaseOrder` bind every id through a file-local `Id(long)` in an anonymous namespace. That helper wraps the value as `db::Value{static_cast<std::int64_t>(id)}`. The same helper is copied into the window code that shows a stored bill and into the item-property code. `PeriodRules` spells the cast out inline. There are four copies of one idea, and any of them could diverge quietly. So I'll switch every call site here to `db::Id`, and the other files make the same move. I expect `db::Id` to perform the same widening to a 64-bit value. That is worth a glance before I rely on it, because every `$1` parameter in these statements goes through it.

The two magic numbers are the real readability problem. `state == 2` is the check that stops anyone deleting or voiding an approved bill. Nothing at that line says 2 means approved; only the message text beside it does. `SendNotice(hwnd, 265)` is worse, because 265 says nothing at all. I'll use `status::kApproved` and `kNoticeBillWritten` and pull in `commands/BillControls.h`, which is probably where the shared bill constants and grid columns now live. The item-property file already reaches for `gridcol::kItemId` through the same header. The key check is that the constants hold exactly 2 and 265. If either differs, the approval guard or the host notification silently changes meaning.

I'm also dropping the "1." to "8." prefixes on the step comments in `Delete`. The comments still describe each guard. The numbering adds nothing, and in the stored-bill window code the numbering already starts at "2.". Keeping numbers invites that drift again. Where a comment counted steps, I keep the words and lose the count.

I considered keeping a local helper and only renaming it, or adding a local `constexpr` for 2 and 265 in this file. Both would just make another private copy, which is the thing I'm removing. A shared definition lets the window code, the controller and the period rules agree by construction. Once `Id` is gone, this file's anonymous namespace is empty. I'll leave it collapsed to a single line, which is harmless, rather than hunt for anything else that might belong there.

The control flow of `Delete` stays untouched. The order of the guards stays the same: bill missing, not the maker, approved, currently edited, already turned into purchase orders, then confirmation. So do the transaction, the clearing of the workflow through `blnClearFlow`, the notice, the void-or-delete statements and the rollback message on failure. Voiding an already void bill still returns false before asking. The reflowed `DELETE FROM AskPriceDetail` call is only line wrapping.

Tests should pin the behaviour that the names now stand for. Deleting or voiding a bill whose `bytStatus` is 2 must be refused with the "已经审批" message. A successful delete or void must send notice 265 to the given window handle inside the transaction. The bound parameter must reach the query as the same 64-bit id as before; a large id near the top of `long`'s range is a good case. A bill that isn't found, one made by another operator, and one with purchase orders must still stop at the same guard with the same text.